The status line "relayed" probably overstates deliveries. It counts every publish the MQTT library reports done, including ones the broker refused in its PUBACK or PUBREC, even though it claims to exclude them. Operators need a count that matches what the broker actually accepted.

Today my_publish_callback bumps session_report::relayed on every callback and then calls publish_done. broker_refused is counted separately, and nothing subtracts it from relayed. If the library also calls back for refused publishes, as seems likely, the figure is inflated. Rather than add a second counter under report_lock, I want the publish records to own the "done" count. publish_finished already takes the records lock for every report with a positive mid, so I add a finished counter to publish_records, bump it there, and expose publishes_finished. That includes mids the main thread has not recorded yet. A publish with mid ≤ 0 returns early and is not counted.

session_relayed then returns finished minus broker_refused. The two values are read under different locks, so it clamps at zero. daemon_status switches to session_relayed, and the relayed field leaves session_report. A test should check that a refused publish raises broker_refused but not relayed.